Several explorer test fixtures repeat the same setup by hand: create the main frame, write an empty project and open it. This metadata panel fixture is one of them. That setup should live in one shared place, so the fixtures cannot drift apart and a failure in setup stops the test cleanly.

Today MetadataPanelTest derives from ExplorerTest. Its SetUp calls ExplorerTest::SetUp, asserts that CreateMainFrame returns non-null, writes an empty project and opens it. Then it sizes pMetadataPanel's widget to 600 by 200. FolderTreeTest repeats the same four steps. FolderImportTest and ZipBundleTest repeat the WriteProject/OpenProject sequence, which OpenProjectTest's SetUp already covers. There is a subtle problem with the inline ASSERT_NE. It only returns from the fixture's own SetUp, so once that sequence moves into a base SetUp, the derived fixture would carry on after a fatal failure.

I add an EmptyProjectFrameTest fixture to the shared header, with its SetUp holding those four steps. MetadataPanelTest and FolderTreeTest then derive from it and call its SetUp inside ASSERT_NO_FATAL_FAILURE, so the panel resize and fw::DeliverPendingSizes are skipped if the frame is missing. FolderImportTest and ZipBundleTest switch to OpenProjectTest in the same way. Behaviour should not change, so the existing tests are the check: they should still pass unchanged.